The configuration manager dialog is slow to appear because every wizard page is built before anything is shown. When it opens on the Start page at its stored size, Start should be on screen first and the other pages should follow. Page titles and panel identifiers should be defined in one place instead of at each call site.

Today the Start page builder, like every other page builder, passes its panel identifier and title into PageBuilder. The dialog builds all pages in one pass before it shows. To defer the other pages, each page needs an empty panel placed in the notebook first and filled in later. So PageBuilder should take only the book, the page and the control map. It reuses a panel that already exists and otherwise adds one, looking up the identifier and title itself. That keeps the tab labels and ids in one place, which is better than threading them through every builder as now. Every builder file has to move to the three-argument constructor, not just this one.

The Start page also holds a wxGenericDirCtrl, and that control probably needs its file icons ready when it is created. So I call prepareFileIcons() right before constructing it. This probably lets the icon setup run when the Start page is built instead of as part of some eager startup step. The rest of Start's construction, including the ".ini" filter, stays as it is.

A test should check two things. A page built after addPagePanel reuses that panel and does not add a duplicate tab. The Start page's directory control should be present and carry its icons.